When a path is put into an edit box or memo and then read back, it can come back changed. This happens if its bytes are not valid UTF-8, or if a name contains "\\" or '"'. The result is silently wrong paths. Reading the control's text must return the exact bytes that were set, as long as the user has not edited it.

Today TEdit::Text converts the widget's QString back through QStringToAnsi, and SetText goes through AnsiToQString. Any conversion that is lossy, such as invalid UTF-8 or the characters the widget cannot keep inside a name, loses the original bytes. TMemo has the same problem in Text, Lines and AddLine. I can't make the conversion lossless, so I'll keep the string as it was set (m_ansi) next to what the widget showed just after setting it (m_shown). On read, if the widget's text still equals m_shown, I return m_ansi. Otherwise the user has edited it, and I fall back to converting.

For the memo there is more to handle. SetText normalises CR LF and a lone CR to LF, so Lines has to split m_ansi on CR LF, CR or LF, the same way the widget does. AddLine has to extend m_ansi with "\r\n" plus the line, or just the line when the memo was empty. It does that from m_ansi if the memo is still in step, and from Text() if not. Tests should pin down these cases:
- a non-UTF-8 path read back byte for byte;
- an edited box returning the converted text;
- Lines splitting mixed line endings, including a trailing empty line;
- AddLine on an empty memo.